When a menu item's text is wider than its row, the label cannot show all of it, so part of the text is lost and the user cannot read what the option does. A long item should be cut at its end with an ellipsis, and the full text should appear as a tooltip. The menu window must keep its usual size.

Today FrmMenu builds each item as a QLabel from the item text, gives it a bold 9.75 sans font and centred alignment, and then sets its geometry from the layout's item rect. Nothing checks whether the text fits that rect. A long item cannot fit and is not all visible. I don't want to widen the window or the rows, because the layout fixes those sizes and other tests expect them. So I'll cut the text itself. The label is created empty. After the font and geometry are set, a small helper asks QFontMetrics for text elided with Qt::ElideRight to contentsRect().width(). It sets that as the label text and puts the full text in the tooltip only when elision changed it. Short items get an empty tooltip.

The order matters: the font and geometry have to be in place before measuring, or the width and metrics will be wrong. The helper also needs the QFontMetrics include. One test should pin down several things together. A short item keeps its text and has no tooltip. A long item ends in "…", starts with the original text, fits within the row's content width, and carries the whole text as its tooltip. Its row width and the form width stay unchanged. A screenshot test should show that the cut text starts at the row's left edge and the ellipsis sits near the right edge.